The recovery snapshot folder is trusted even when other users can read or enter it. If its permissions let others open it, the editor should neither offer snapshots from it nor write new ones there. It should say once in the status bar that recovery snapshots are off, naming the folder. This keeps drafts from being read or planted through a folder the user does not solely control.

At startup the editor probably scans the snapshot folder and offers any snapshot it finds through a message box. Periodic snapshots are written into the same folder. Nothing seems to look at the folder's own permissions first. A folder that others may read and enter is treated like a private one, so a snapshot someone else put there gets offered and the user's drafts land where others can see them. The fix is to check the folder's permissions before using it. If any group or other bits are set, recovery is disabled for the session. The existing "cannot be written" path already reports once in the status bar, and I can reuse that once-only reporting rather than popping a dialog.

The test plants a snapshot named "10-1-1.rtf" and sets the folder to owner rwx plus other read and execute. It expects no message box, and expects the status panel text to start with "Recovery snapshots are off: " followed by the folder path. It then resets the panel to "Ready", types, and triggers a snapshot. The panel must still read "Ready", and the folder must still contain only the planted file. That shows the editor neither wrote anything nor repeated the message.